The option-parsing tests for the simulator are hard to read. Every case spells its command line as a braced list of separately quoted words, so the tables are long and noisy. When a case fails, its trace shows at most the first word or two rather than the whole command line. I would like each case written the way a user types it on the command line, and each failure traced with that full line. Both the accepted and refused tables should keep exactly the cases they cover today, including the ones that pass an empty argument.

Today EveryOptionSetsItsField keeps each case's arguments as a std::vector<std::string> next to a check lambda. BadValuesAreRefusedWithAReason is a vector of such vectors. Both feed the vectors straight into ParseSimOptions. The trace in the first test is the first argument, or "(none)" when there are none, so a failure in "--segment-bytes 3 --segment-pause 20" says only "--segment-bytes". The second test joins at most the first two words. The quoting and bracing take up most of each line, which makes the tables tiring to scan and to extend.

I want each case stored as one blank-separated string, turned into an argument vector at the point of use. The project already has a Split helper in common/TableText.h, so I include it rather than write a tokenizer. I wrap it in a small Arguments function in an anonymous namespace. Splitting on blanks cannot express an empty argument, and the refused cases need exactly that: "--port ''", "--profile ''" and "--host ''". So a word that is literally '' maps to an empty string. That is the same notation a shell user would write. I don't want full shell quoting here; no case needs an argument with a blank inside it, since "Hello" in "--greeting Hello" is one word. A lighter rule keeps the helper obvious. The comment on the Case field and on Arguments states the '' rule so the next reader doesn't have to find it.

For the refused cases I go one step further. Each entry is only a command line, so the whole table can be one string with "|" between lines. It can then be split into cases, which probably relies on Split's default separator being '|'. I need to confirm that default in TableText.h before leaning on it; if it differs, I pass '|' explicitly. The trace then becomes the full line in both tests.

The edge cases sit in the tokenizing. The default case is the empty string, and it must yield no arguments at all. If Split("") returns a single empty word, the parser would see one empty argument and the default case would fail or test the wrong thing. So I have to check how Split treats empty input and, if needed, handle it in Arguments. The same goes for adjacent blanks, which would produce stray empty words; I keep single blanks throughout. "--greeting=" must stay a single word with an empty value after '=', which blank splitting preserves. A bare "--port" or "--seed" must stay one word so the missing value is still refused.

The loop that checks every "--" argument appears in SimHelpText now walks the converted vector instead of the case's own. An empty word from '' does not start with "--", so it is skipped as before. Nothing about the parser itself changes. This goes with trimming of redundant cases in the fault and session tests elsewhere, but those are separate tables.

What the tests must pin down stays the same: every accepted line sets its field and names only options documented in the help text, and every refused line fails with a non-empty error. To confirm the conversion is faithful, I compare the new strings against the old vectors case by case, especially the three '' cases and the empty default.